The headers that declare the XBoard exclude and include commands do not follow the formatting used in the rest of the code base. They list standard library includes before project includes, and their Execute declarations are not aligned with the GetSyntax line above. The header should match the house style that the other command headers are moving to, so that a formatting check stays clean and reviews do not pick up whitespace noise.

This header declares four command classes: TExcludeCommand, TIncludeCommand, TExcludeAllCommand and TIncludeAllCommand. At the top it includes string and string_view, then app/uCustomCommand.h and protocols/xboard/uXBoardProtocol.h. In each class, the return type of GetSyntax is written as std::string and the return type of Execute as a plain void, so the two method names do not line up. The formatter configuration the project is adopting probably groups project headers first, then a blank line, then system headers, and aligns consecutive declarations. The sibling command headers are being reformatted the same way, so this file has to follow or it will be the odd one out. The fix is to move the two project includes above the standard ones with a blank line between the groups, and to pad each Execute declaration so its name sits under GetSyntax.

I am not touching any semantics. The classes, their signatures, the override and final markers, and the comments stay exactly as they are. Moving includes could in principle expose a header that depends on an earlier include, but the project headers now come first, which makes such a missing include more likely to surface rather than less. A rebuild and a formatter check that finds nothing left to change are enough to confirm the result. No behavioural test is needed.